The drawing window does not react to the mouse. The figure engine has mouse reactions (clicks, drags, double clicks, with Shift, Ctrl and Alt), but nothing on screen feeds them. While the user drags, the chosen area should show as a rectangle over the picture, and the picture itself must stay untouched.

Placement is also wrong. If the drawing window is placed before the window manager has framed it, its outer size leaves out the frame and ends up off. The window should end up with the outer geometry that was asked for.

Right now DrawingWindow handles paint, resize, move, close and show events, and nothing else. It keeps the wanted outer geometry in m_wantedLeft through m_wantedHeight and applies it through syncOuterSize. There is no mouse path into the engine at all. The geometry code applies the wanted size at once, even when the window system has not yet reported a frame, so that first size includes no frame. I'll forward-declare engine::DrawingMouse rather than include its header here, and hold it as a plain pointer set through setMouse. It stays null until the parameter window sets up drawing, so every mouse handler has to cope with no mouse being there. Press, move, release and double click get translated into button and key codes and twip positions before they are forwarded.

The drag band lives only in m_band. paintEvent draws it over the surface's shown image and never into the surface, so the picture is left as it is. setBand repaints both the old and the new rectangle, each grown by a pixel on the left and top and by two on the right and bottom, because the pen's outline reaches past the right and lower edges.

For the frame, setGeometryTwips will note two things when the window is visible. m_placed records that the geometry was applied. m_refitOnFrame records that it was applied while the frame extra was still empty, which is probably a local already worked out in that function. refitOnFrame then applies the geometry one more time once the frame shows up; it is probably called from the move or resize handling, which I still need to wire. I'd rather not re-apply on every resize, because that would fight a user who resizes the window by hand. waitUntilFramed gives callers an explicit point to wait at. It uses waitUntilExposed, which runs events for a second at most, and returns at once for a hidden window or one set not to show on screen, as headless use needs.

Tests should pin these down:
- waitUntilExposed returns immediately for a hidden window.
- dragBand is empty when no drag is under way.
- Mouse events with no DrawingMouse set do nothing.